When exporting a channel list to CSV from the print window, the list options dialog offers a choice of which kinds of channels to include (for example radio only) and how to order them (for example by name). These choices do not reliably reach the written file: an export meant to be radio-only, sorted by name, can still contain TV channels or come out in the original order. The exported file should contain only the chosen kinds, in the chosen order, so operators can trust what they hand on.

The print window's export path already keeps the chosen scope, group and columns; the existing test shows that a favourites export keeps ListScope::Favorite, group 1 and the "name,favorites" columns. What it does not check is the combo box named "listKinds" in CListOptionsDialog or the ordering radio buttons. My suspicion is that the export builds its list from scope and columns alone, and drops the kind filter and sort choice between the dialog and the writer. Those fields need to travel with the rest of the options and be applied when the rows are gathered. I still need to look at the options struct and the CSV writer to confirm this.

Fixing it where the options are gathered, rather than sorting or filtering in the CSV writer, keeps print, preview and every export format consistent. The sort has to be case-insensitive so it matches what an operator expects from "by name". Quoting matters too: a CSV field may or may not be wrapped in quotes, and each line ends in "\r\n".

The test extends the existing export test. It picks index 2 in listKinds, which I take to be radio, checks the last radio button, which I take to be by-name order, chooses just the "name" column, and writes radio.csv through the file dialog. It then drops the header line and the empty piece after the final newline, expects 20 names, checks with std::is_sorted that they are in case-insensitive order, and checks that "Das Erste HD", a TV channel, is absent whether quoted or not. That needs QRadioButton and <algorithm> included.